When the game runs in a browser served by a classroom server and that server can't be reached, finished races that should be reported are lost once the page closes. Races that can't be sent right now should be kept in the browser and sent the next time the game loads from the server. Two open tabs of the same site must not send one race twice or overwrite each other's kept races. The notice that tells the class about this may need more than one line, so longer notices should wrap.

Right now, when the page is served by a classroom server, main sets remote from tally_web_served() and calls useRemoteStore(fetchFromServer). The only thing given to the remote store is a way to reach the server. It has nowhere to put a race the server did not accept, so if the server is away, that race exists only in the running page. The other branch mounts the classrooms folder and sets save hooks, but that branch is for local play and doesn't help here.

The remote store needs a durable shelf in the browser. IndexedDB is the right place because it lasts across visits. I want the interface narrow, one text under one key, with read and write done in JavaScript through EM_ASYNC_JS. The C++ side gets a KeptRaceShelf with read, write, hold and release. The store's own logic (store_remote.h, probably) can then serialize and parse that text however it likes. Reading reuses the existing answer hand-off: tally_web_kept_read leaves the text in Module["tallyAnswer"] and returns its UTF-8 byte length, and tally_web_take_answer copies it into a buffer sized one larger for the terminator, which I pop afterwards, the same pattern fetchFromServer uses. A failed read returns -1 so the shelf can report false, which is different from an empty shelf (an absent key gives ""). Writes only count as done on transaction oncomplete, and abort or error both count as failure.

Several tabs are the tricky case. Two tabs could both read the kept races, both send them, and then each write back its own view. I'll use the existing tally_web_lock and tally_web_unlock as hold and release so the whole read-send-write sequence is serialized across tabs. The open helper is cached on Module so the write path can reuse it. Each call opens its database and closes it when it succeeds, so no connection stays open after a successful call. I still need to check that the store calls hold around the full sequence and not just around each read or write.

On startup in remote mode I call sendKeptRaces() right after setting up the store, so races kept on an earlier visit go out as soon as the server answers. I'll need to confirm how it behaves when the server is still away: the races should stay on the shelf untouched. The notice that reports kept or sent races will probably run longer than 40 characters. So drawNotice has to break a long sentence at its last blank that fits and grow the box upward, and the comment on showNotice should say so.

Tests should pin down these cases: an empty or missing key reads as empty text and a read failure reads as failure; a failed write leaves the races counted as unsent; races are sent once and then cleared only after the server accepts them; and two-line notices break at a blank, or at the width when the sentence has no blank to break at.